When a window comes back from fullscreen, it sometimes lands wrong. Under twm it can keep the wrong size, or stay partly past the screen's edge, because the program trusts what SDL reports instead of what the display holds. Under evilwm, each round trip nudges it by a pixel. Restoring should put the window back exactly where and how big it was, on any window manager.

In the kSettleBack case, settle_now compares the saved s.width and s.height with now_w and now_h, and the place x, y it would go with now_x and now_y. It resizes or places the window only when those differ. Those values probably come from SDL's own bookkeeping. SDL can believe the window already has the asked size while the window manager holds it at another (twm, taking the frame in as the game asked). It can also believe the window is somewhere it no longer is. Either way nothing is sent, and the window stays wrong.

So I read the geometry from the display through window_frame_geometry. On X11 it asks the server for the window's attributes and its coordinates on the root, and elsewhere it falls back to SDL's values. The size and placement checks then use that rectangle. There is a second problem: asking evilwm to place a window where it already sits shifts it a pixel, because evilwm puts the inside where the frame was asked to go. So when the window is framed, g_host.windowed_framed holds, and the real geometry already matches the saved one exactly, I return and leave it alone. I need to check whether now_* is still used anywhere else. A test should pin down that a matching window is not moved, and that a mismatch SDL does not know about is still corrected.